When a guest's connection drops mid-battle, the host's commentary announces "Guest has left the game." The same happens when the host refuses a forged leave and cuts the line. Nobody left in either case, and the loss already has its own line, so the extra line misleads. A guest that loses the line should also keep to the winner its own count of the reports decides. Separately, the report ledger refuses the honest fall of a leader's replacement when it is struck in the same activation as the leader he replaced, and that has parted two machines. These behaviours, and a few neighbouring ledger and rampage ones, need tests that fix them in place.

The host side first. When the guest's line goes, the host writes the loss line ("The connection to Guest was lost: … The battle ends, won by default…"). It then also writes "\BGuest has left the game.\b", because a loss is treated like a leave. The refused-leave test even asserts that the guest "left" exactly once. That is wrong: a lost line and a refused message are not leaves. I want the loss line to appear exactly once and no line containing "has left the game" at all. In the mid-battle case the loss line ends "won by default." and in the first-answer case "won by default by Host.", so the expectations keep those exact texts. The loss line now probably depends on whether the rules had decided the battle, which is why it gains a flag.

Now the ledger's leader falls. Today leaderFalls_ maps a unit number to a single bool, set false on a fall and true once the other machine's state arrives. judgeLeaderFall refuses a repeat fall unless that flag is true, and refuses any commander's repeat outright. A replacement takes his predecessor's number. If he is struck in the very activation his predecessor fell in, no state comes between the two falls, so his honest fall is refused as "told already". Every leader's loss is sealed before his fall is told, though. So I track, per fall, whether a seal for that number came since, alongside whether a state came since. A repeated elimination is refused only when neither happened. A commander stays refused on any further word, seal or fall, since he has no replacement. I pass `eliminated` into judgeLeaderFall so that the seal itself is probably never refused by this check for ordinary leaders. The table test should pin down several cases. A replacement's fall is taken, and so is the replacement's replacement. The same fall told twice with no seal between is refused, and so is a bare double fall. A commander's second seal or second fall is refused, each with its exact message.

Routs next. The ledger counts routs per kind (nation, type, worth) against how many units of that kind are fielded. I want to see that exactly that many are taken and the next is refused with the "every one of which is routing already" text. A kind of a single unit is the sharp edge: if its first rout were counted as a second, the honest report would be refused. None of our battles fields such a kind. So I forge one from the tests' rampage battle text by removing one band of Ford Riders, link the data set without battles into a temp directory, and load it through the application's data path for that row only. The build still needs a look to be sure VAEL_BATTLE_TEST_DATA and VAEL_BUILD_DATA_DIR are defined for this target.

The end's winner matters because a machine without game control should hold to the rules' winner when the host's end word is lost with the line. I test the limits of 70 and 60 exactly. A side at its limit counts as over it. With both sides over, the smaller excess wins and an even excess goes against the home side. With nobody over there is no winner, and an end naming either side is refused. decidedHomeWins must agree with judgeResults in every row.

There is also a rampage check. In the game's own network start, an elephant that routs should leave play once its rampage goes to the display, even if that display never answers, because the other machine acts next on this one's state.

Since the conversation changes (no leave answered in kind, states without a handover), the protocol number probably rises, and a peer of the old protocol must be refused at the greeting. The version header also moves to framework/core, so the include follows it.